Two device families' block-walk code each keep their own private copy of the rule that decides how many bytes of a read block the chip's reply actually holds. The copies can drift apart, and a short reply must never let stale bytes from an earlier reply pass as the chip's. One rule, shared by every walk, is wanted so that all reads clip the same way.

This file has an anonymous-namespace helper, Received, that returns the smaller of c.blockLength and ReplyLength(). The other family's file has the same helper, with a comment explaining that it keeps an earlier reply's bytes from standing in for the chip's. Both TakePmBlock and TakeDmBlock here use it to size what gets packed and stored, and the other file's PM, ID and DM take steps do the same. Duplicated logic like this invites one copy being "fixed" and the other forgotten. The shared walk module already holds common helpers such as WalkBlockSize and WalkImageOffset, so I'll add WalkReceivedBytes there, declare it with the explanatory comment, and delete both local copies.

Behaviour shouldn't change at all, because the min expression moves over verbatim. In TakePmBlock the clipped count still feeds both PackWordsSwapB and StoreReplyInPmRead. A test should run a walk with a reply shorter than the block and check that only ReplyLength() bytes land in the read area for both families. Edge cases worth covering are a zero-length reply and a reply longer than the block.